The YAML decoding helpers that the profiles and projects loaders rely on live inside the main settings code and its header. Each loader also carries its own private copy of the same small "read an optional string" helper, and the projects loader has its own "read a string list" helper. Because of this, the profiles file depends on settings internals it has nothing to do with, and the duplicated helpers can drift apart. The goal is one shared home for these decoders that all three config files use, with no change to how any file is parsed or to its error messages.

Today the profiles loader includes the settings header and the yaml-cpp and util yaml headers. Through them it gets `IsAbsent`, `ReadString` and `DecodeError` from the `yamlcodec` namespace declared in the settings header. On top of that it defines a file-local `ReadField`. That helper returns Ok when the node is absent, otherwise reads a scalar as a "string" and assigns it. The projects loader has an identical `ReadField`, plus a `ReadList` that rejects non-sequences with "cannot unmarshal into []string: not a sequence" and appends each string item to the output. None of this is profile-specific, and the settings header exposes `YAML::Node` in its public interface only to serve its neighbours.

My plan is to move the whole `yamlcodec` group into a dedicated codec header and source: DecodeError, ReadString, ReadBool, ReadInt, ReadDuration, ReadByteSize, IsAbsent, ReadPolling and EncodePolling. I also want the two duplicated helpers there as shared functions, `ReadOptionalString` and `ReadStringList`, with exactly the current semantics. I prefer this to leaving the declarations in the settings header and only deduplicating. That option would keep profiles and projects coupled to settings and keep yaml-cpp leaking through the settings header. In the profiles file, every `ReadField` call site becomes `ReadOptionalString`: provider, github_user, the four credentials fields, and default_profile. The mapping checks and their "cannot unmarshal into …" messages stay as they are.

There are a few follow-on edits. The settings header drops its util yaml include and the `yamlcodec` block. Settings itself includes the new header, and it now needs util strings directly. Profiles needs util errorf because it no longer picks that up transitively. The projects loader switches to the shared helpers for repository, realPath, symlink, profiles and order. Anything else that included the settings header to get these helpers, or got yaml-cpp through it, probably needs a look. I also need to confirm the unqualified names still resolve from inside `ruvo::config`, either through the namespace or a using-declaration in the new header.

Tests should pin behaviour. A null or missing field leaves the existing value untouched. A mapping given where a string is expected still fails with "yaml: line N: cannot unmarshal !!map into string". A non-sequence `profiles` or `order` still yields the []string message. List items are appended in order.